Each setting's catalogue description (register, caption, key, type, write command, limits) is copied again for every settings walk and every grid row. Build each description once per catalogue id on the operation context, and share it among the walks, the write path and the grid rows.

Today every TSetting carries its own catalogue_rows::TSettingRow as `row`, plus a separately held `type` and `key`. The write code reads `s.row.reg`, `s.row.caption`, `s.row.writecmd` and so on. The grid rows (TGridRow) hold only loose fields such as Caption, Tag and SettingId, and there is no single object that a walk and the grid can point to. I want one shared description per catalogue id, a TSettingMetaPtr from editor/SettingMeta.h. TOperationContext already goes to the guard, the settings walk and each operation, so I put a QHash<int, TSettingMetaPtr> `metas` on it as the cache. catalogue_rows::TCursor::Meta can then look an entry up there or create it.

Other code has to change with it. TChoice moves out of the grid header, probably into SettingMeta.h. TGridRow gains a Meta pointer, which stays null for rows made without a catalogue, so grid code must cope with null. The writers change from `s.row.*` to `s.meta->*` or `s.M()`. A test should check three things: the same id gives the same pointer across walks, the write outcomes still report the right id, key and caption, and the fixed-length text refusal still compares `Fitted` against `max`.